Each job owns a separate source counter, and copies and assignments must get their own counter rather than share one. That ownership is handled by hand today, which risks leaks or double frees. The counter's lifetime should be managed automatically, and the copy tests must still build and pass.

In the test CopiesTakeTheirOwnCounterAndPlanChanges, a copy and an assigned job are built from `source`. The test checks that each gets a distinct `source_count`, that the counter's `plan` is 33, and that its `work` points back at the new object. The member is a bare pointer that the job owns, so the copy constructor, the assignment operator and the destructor probably each create or delete it by hand. That is easy to get wrong when more members are added or when an assignment throws partway.

I am changing `source_count` into an owning smart pointer. The deep copy and the fix-up of `work` stay in the copy and assign paths, but releasing the counter becomes automatic. Comparing two smart pointers directly inside EXPECT_NE/ASSERT_NE would depend on gtest being able to print them. Comparing `.get()` keeps the intent clear: the two objects hold different counter addresses. The `->plan` and `->work` checks read the same through the new type. The test should still pin down distinct addresses, the copied plan value, and the back-pointer to the copy or assignee.